Several widget sources, including the text label, line and key widgets and their annotation tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in a different style. As a result, running the formatter over these files produces unrelated noise, and that noise clutters any later change to them. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Program behaviour must stay exactly the same.

The text label widget registers its settings in `TextLabel::staticType` and draws itself in `TextLabel::draw`. It works as intended. Its settings include label, the margin `DistancePt`, the `clip` Bool, the Text group, the Background `ShapeFill` and the Border line with `hide` defaulted to true. The draw path reads `clip`, builds a `PainterScope` that is clipped to `bounds` when that is set, fetches the Background and Border groups, and pushes a `ControlMovableBox` per point when the label is movable. None of that needs to change. The problem is purely in how the source is laid out.

Some lines are simply too long. Examples are the `widgetdecl::makeType` call, the `static_cast<const BrushExtended*>` and `static_cast<const setting::Line*>` declarations in `draw`, and the `handles.push_back(std::make_shared<ControlMovableBox>(...))` call. They probably exceed a 100-column limit, going by where the reflowed lines end. Other calls were wrapped by hand at points the formatter would not choose. The `add<Bool>` for `clip` breaks early. The `std::make_unique<ShapeFill>` arguments are spread over three lines when they fit on two. The ternary passed to `helper.painter` is split across its two arms. The same pattern turns up in the line widget's `staticType`, in the `positions` default-argument declaration, in the `broadcastCount` call, in the key widget's settings block and border lookup, and in the `KeyProbe` type declaration and `SCOPED_TRACE` messages in the tests.

I could hand-edit only the offending long lines, but that would still leave the hand-wrapped calls in a different shape from what the formatter emits. The next person to run it would get a surprise rewrite. So I run the formatter over each affected file and accept its layout wholesale, rather than guessing where it wants breaks. The result is deterministic, and that is the point. For example, the `static_cast<setting::Line*>(s.add(...))` for the border gets broken after `s.add(` rather than after the cast. That looks a little odd, but it is what the tool produces, and fighting it with local overrides would defeat the purpose.

The main thing to watch is that nothing semantic moves. The ternary `clip ? std::optional<QRectF>(bounds) : std::nullopt` must stay intact as one expression, and it does; it just moves onto its own continuation line. Argument order in every `add<...>` call must be preserved, including the trailing `true`, `false`, `0.0` and `1, 100` parameters on the key's Float and Int settings. String literals such as "settings_axislabel", "settings_bgfill", "settings_border" and "settings_plotmarkerfill" must not be split or altered. Default arguments on `positions` must remain `xPos` and `yPos`. The `SCOPED_TRACE` stream expressions must keep the same operands in the same order so that failure messages read identically.

The other touched files are the line widget source, the key widget source and the annotations test. Their changes are of the same kind, and I format them together so the tree is consistent in one step. Whether other sources in the project also drift from the formatter still needs a look; this pass covers the files I know are off.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, including `KeyLayout.PoursColumnsThenEvensThemOut` and `Annotations.KeyEntriesSitInTheirColumnsAndRows`. If they do, that is evidence the reflow altered no logic. Beyond that, the useful check is that running the formatter again over these files yields no further changes. Running it in a dry-run or check mode would make that repeatable.